A number field with a decimal comma should follow exactly the same length rule as one with a point. Up to 256 characters, not counting surrounding blanks, the number is read. Anything longer is refused rather than cut down to a shorter, different number. Stray text far to the right must still count as an error, because a silently shortened field would give a wrong coordinate without any warning.

`geoid::check_real_text` already has tests for stored values, including 20 leading blanks and a second number 20 blanks after "52.5". Those tests use a point and short fields. What I still need to look at is how the comma path handles a field in the hundreds of characters. If it rewrites the comma through a bounded copy, or stops reading at some width, a long field could come out as a truncated number instead of a refusal. Or the comma and point spellings could disagree at the limit. Either way, the rule has to be the same for both: the field is read whole, the blanks around it are trimmed first, and only then is the 256-character limit applied.

The new table-driven test pins the boundary from both sides for both separators. Exactly 256 characters ("52,5" plus 252 zeros) gives 52.5, and 257 is refused. 300 blanks before or after a comma number still read fine, so trimming happens before the length check. "52,5", 300 blanks and then "1" must fail, which shows the tail is looked at and not dropped. For the accepted cases the test checks that the stored value is 52.5, not merely that the call returns true. A `SCOPED_TRACE` names each case so a failure points at the right one.